When a profile whose PDF header texts (logo, device ID, trip description) are longer than the editor's typing limits is loaded into the config editor, those texts get cut. Loading should keep them whole. The limits should only stop the operator from typing more, so a hand-edited profile survives a round trip.

In TConfigEditor::buildPdfFormat, the addText helper calls setMaxLength(limit) on each header line edit. A QLineEdit truncates any text set into it that is longer than maxLength, so a loaded value or placeholder beyond the limit is silently shortened. The USB name field already had a workaround: it reset maxLength to 32767 and called LimitTyping with 12. Every other field still had the truncating behaviour. Rather than repeat that special case per field, I make addText call LimitTyping(edit, limit) for all of them. That drops the USB-name override, and the typing limits stay the same.

For the test, I add a row to the existing settings round-trip table. It enables the logo, device ID and trip description and gives each a value that is probably longer than its typing limit: a long company name, "LOGGER-000123456" and a 120-character trip description. The test should confirm these come back from the editor unchanged. I still need to check that LimitTyping blocks typing past the limit, and that it also blocks pasted text.